LogicServer, RelayServer and ControlServer each carry their own copy of the same listener-and-connection bookkeeping. Each one lazily creates a TcpListener, keeps an id-keyed map of connections with its own counter, copies the map before closing everything, broadcasts by looping over the map, and answers port() and listening() by checking for the listener. The three copies can drift apart, and every fix has to be made three times. I want this handled once, in one place shared by all three servers. Their observable behaviour (ports, broadcast counts, drop counts, per-user pushes) should stay exactly the same.

Today LogicServer::start creates a TcpListener only on the first call, capturing a weak_ptr to itself so that accepted sockets go to accept(), and then calls listen(). accept() bumps nextId_, builds a LogicConnection with that id, stores it in links_, records the connection in stats_ and starts it. dropLinks() copies links_ first, because closing a link calls back into forget(), which erases it from the map. The function returns the number of links in that copy. broadcast() notifies every link and returns links_.size(). port() falls back to configuredPort_ when there is no listener. RelayServer and ControlServer repeat almost all of this. The differences are that RelayServer publishes its port to the world after listening, and that ControlServer builds its connection inline in the listener callback.

I'll pull this into a template, LinkSet<Connection>, and make it a member that owns the listener, the map and the id counter. It needs listen, stopListening, closeAll, broadcast, port(fallback), listening, forget and forEach. It also needs an add that takes a factory lambda receiving the new id. I want the factory form because each server builds its connection with different constructor arguments, and the id has to be assigned before construction. Having the set hand out the id keeps nextId_ private to it. A plain insert(id, link) would leave every server still managing its counter. Inside LogicServer, push() then iterates with forEach and takes a LogicConnection&, so `continue` becomes `return` inside the lambda. RelayServer::notice reads the set the same way.

The edge cases all come from the old code. closeAll has to iterate a snapshot, since close() reaches forget() and mutates the set. Its return value must be the count from before closing. port(configuredPort_) must still return the configured port before the first start. listen must reuse the existing listener on a later start instead of building a new one. The callback passed to add captures the socket by reference and moves from it, so add has to call the factory synchronously. forEach over the live map is only safe while notify() does not remove links. The old loops made the same assumption, though that still deserves a look. The three headers drop their listener_, links_ and nextId_ members and include the new header. ControlServer no longer needs the FramedConnection include.

Tests should check that port() returns the configured value before start and the bound port after. start, stop and start again should leave listening() true. dropLinks should return the number of connections and leave none behind. broadcast should return the live link count. A push should reach only the links whose session userId is in the list.